The date panel check converts each field through the Tw service several times: once for the lower bound, once for the upper bound, and again for the value. A field with a stray character can therefore raise the "Neispravno unesen broj" warning up to three times. The check also reports only an error text. It never says which field failed.

I want each field read exactly once, with one warning per wrong character. I want the failing field named so callers can act on it, and the check should no longer need a Tw to run. This also makes the check easier to test without that service.

Today CheckDatePanel takes a Tw and walks FieldChecks. For each field it calls w.ParseInteger up to twice in the bound test. Once all five pass, it calls ParseInteger again for every field to build the ReportMoment. ParseInteger evidently warns about bad characters as a side effect, and the header comment says a field may warn three times. The result carries only the moment and an error string, and ok() means "error is empty". The cause of the repeated warnings is that conversion and warning are tied together inside Tw and get called once per use rather than once per field.

I'll split the two. In the check I use countIntegerWarnings(text) to tally the wrong characters and convertInteger(text).value_or(0) for the value, so text that does not convert counts as 0, as before. Both come from core/text/numberparse.h, and this file no longer depends on core/services/tw.h. I parse once into a local and compare it against lowest and highest. If it is in range I store it straight into the moment through a new ReportMoment member pointer in FieldCheck. That is simpler than rebuilding the moment from five more parse calls. Each FieldCheck also gets a DateField name, so the failing field can be reported in badField. ok() becomes "no badField" rather than "empty error".

The loop still stops at the first out-of-range field, in the same order and with the same messages. The month-length check runs only when all five pass, and it blames DateField::Day with the day message, as before. One behavioural point is that wrongCharacters accumulates only over the fields actually read. Fields after the failing one are not counted, which matches the header's "fields read". Also, the moment comes back partly filled on failure, and callers should not rely on it then. The caller that takes --at now passes only the fields and must call w.WarnInteger(check.wrongCharacters) itself, so the warnings still appear before the error. The other tests and callers that passed w need updating too.

Tests should pin down the order of checks, including hour before month length. They should cover the bounds, the day-versus-month-length case such as 31 in April, and that badField names the right field. They also need to show that a field with one wrong character produces exactly one count rather than three, and that fields after a failure are not counted.